Writing the rename journal for a large batch is slower than it needs to be. For every file, the serialiser works out the file's folder relative to the batch folder again and builds each line from many temporary byte arrays, even though a batch's files come grouped folder by folder. Big batches should write their journal faster, and the output must stay byte-for-byte identical.

Right now SerialiseJournal writes the header and folder tag, then for every JournalEntry it calls Below on the trimmed folder part of the old path. It throws a logic_error if the file lies outside contents.folder. Then it concatenates the relative-folder field, the old and new bare file names, and the dev and ino numbers with operator+, which creates intermediate QByteArrays for every entry, and the text buffer grows as it goes. Since a batch's entries come in runs that share a folder, most of the Below and Field work on the folder repeats. I'll cache the folder's field: keep the last trimmed folder string, and recompute only when it changes or nothing is cached yet. A full map of folders isn't needed, because runs are contiguous and a one-entry cache already gives most of the gain. I'll also reserve space up front using a rough per-entry estimate, and append the pieces directly instead of chaining operator+.

Edge cases: the outside-the-folder check still has to fire, and it does, because a new folder always goes through Below before its field is used, and a folder that already passed doesn't need checking again. The isEmpty test on the cached field avoids recomputing only if Field never returns an empty array. I believe it always produces some encoding, but that needs a look. If it could return empty, the code would just recompute, which is harmless. A test should check that the output is unchanged for entries that switch folders back and forth, for top-level files using kTop, and that an entry outside the folder still throws even when it comes after valid ones.